When the disk refuses to write the settings file, for example because it is full, the change the user just made is not saved. It is only written if the user happens to make another change later, and it is lost entirely if they quit first. Every refused write also adds another warning to the log. The store should keep a refused change and save it on its own once the disk has room again, without waiting for another change, and try once more as the application quits. It should log one line when changes start waiting and one when they are finally saved.

Today `PlistUserDefaults::persist` encodes the values, makes the private folder and writes the file atomically. On a failed write it logs "could not write" with the reason and returns false, and `m_lastWriteSucceeded` stays false until a later write works. The previous file stays whole. The in-memory values still hold the change, but nothing writes them again unless another `setObject` comes along. When the store is destroyed, the change simply disappears. Each refused write also logs its own warning, so a disk that stays full fills the log.

I want to separate the work into pieces. `write` only encodes and writes, and hands back the reason for a failure. `save` calls it, keeps the bookkeeping, logs state transitions and arranges a retry. `persist` just calls `save`. The constructor takes a `Scheduler*` (default null, so existing callers still compile), and `main` passes the application's scheduler.

I use the scheduler rather than retrying only on the next change, because the whole point is a change nobody follows up. Retries start at `kFirstRetryDelay` (5 seconds) and double up to `kLongestRetryDelay` (60 seconds), so a disk that stays full is not hammered. Each retry saves `dictionaryRepresentation()`, the current values rather than a stale snapshot. The destructor makes one last attempt when the last write failed, which covers quitting and a store with no scheduler.

There are several edge cases to handle:
- When `m_persisting` is false, `save` bails out early, as before.
- `retryLater` does nothing without a scheduler or while a retry is already pending, so repeated failures never stack timers.
- A successful write cancels the pending retry and resets the delay to the first value.
- Logging keys off the transition. One warning when the first write is refused. One "saved" line only when a write succeeds after earlier ones failed.
- An encoding failure now flows into the same single warning with its reason. Since encoding fails the same way every time, it will keep retrying at doubling intervals up to the longest without new log lines.

Two things still need a look. The destructor's `save` can fail and call `retryLater`, which captures `this`. I need to check that destroying `m_retry` (a `TimerHandle`) cancels any pending callback. I also need to check that `isActive` reports false inside the firing callback, or the chain of retries would stop after the first one.

The header needs the new constructor parameter, the destructor, `save`, `write` and `retryLater`, the two delay constants, and the scheduler and timer members, with a comment saying a refused change is kept and retried. The test should use a `VirtualScheduler` and `FailingDisk`:
- Set a value while writes fail, then advance 20 seconds. That covers the retries at 5 and 15 seconds, both still refused.
- Check that the file is unchanged and `isPersisting` is false. `isPersisting` probably reflects the last write.
- Lift the failure and advance by the longest delay so the try at 35 seconds lands. The value should be on disk, and the log should hold exactly two lines, "could not write" then "saved".
- In a second scope, a refused change must be in the file after the store is destroyed with room again.